Saving an asset card for a stored asset overwrites whatever another user saved to that asset since the card was read, and that change is lost without a word. A save should refuse to write when the stored row no longer matches what the form read.

Today the d_product_fixedadd definition writes a stored row back by its key p_id alone. So the UPDATE succeeds whatever the row holds in the database, and a second user's save silently replaces the first's. The fix belongs in the definition's update_where: with KeyAndUpdatable, the WHERE clause also compares every updatable column with the value the form read. A changed row then matches nothing, and the window can report it. The other way the code suggests, re-reading and comparing in the window before each save, leaves a gap between the check and the write and duplicates what the definition can already express.

The exception is "sort". The register's order save renumbers it, and the card only gives a new asset its first value. Comparing it would refuse saves over a mere reorder, so it is marked uncompared. The window still needs its own work: a refusal message through save_refused, and a separate check that a newly picked category still exists.

Tests should pin down three things. A stored row edited elsewhere is refused. A reorder in between still saves. An insert is unaffected.